When exporting a thickened solid whose walls are thick enough to pass through themselves, the export simply fails with an error, and the user has to guess a smaller thickness that works. The export should offer to use the thickest wall that stays clean. After a successful export, the user should also see a short summary of the wall and any warnings.

Today OnExport forces g_picture_fit on and calls exportSurface with the path, the extension, the size only for a print, and a reason string. It then restores the fit flag. On failure the only feedback is a message box saying the export failed and the file on disk was not changed. The user learns nothing about why a thickened wall was rejected or what would work, and a successful export says nothing about how the solid was built. I plan to have exportSurface fill in an ExportNotes record. When the export fails, the wall has crossing pairs, and there is a positive clean thickness, I ask a yes/no question built from the reason. The offered thickness is cleanThickness converted to millimetres through notes.scale. If the user says yes, I set size.thicknessMm and export again. That reuses the existing pipeline, so I don't need to guess a thickness inside the dialog code.

The early return when the user declines must still restore g_picture_fit. That path also skips the failure box, which seems right because the user has already seen the reason. The retry always passes &size. This probably only matters for prints, since thickness applies there, but the non-print case is worth a look. On success I write the file name, then a colon, then wallSummary and any warnings into messagetxt, separated by semicolons. Tests should cover the decline path, where the flag is restored and the file is untouched, and a successful retry at the offered thickness.